On high-density (2x) screens the species pictures in the gallery look blurry. Each one is drawn at one pixel per logical pixel and then stretched to fill its frame. They should be drawn at the screen's pixel density. That way a 2x display shows sharp art at the same on-screen size, and ordinary screens look as they do now.

Right now SpeciesPicture builds a pixmap of exactly Px(e.width) by Px(e.height) with its device pixel ratio pinned to 1.0, so on a 2x screen Qt magnifies it. I want the caller to pass the ratio, defaulting to 1.0 in the declaration so existing callers and tests keep working. The pixmap is then allocated at QSize(w, h) times the ratio, with that ratio set on it, and painted in logical coordinates. Once the pixmap carries a ratio, pm.rect() is in device pixels. So the background has to be painted into QRect(0, 0, w, h), not pm.rect(). The portrait's unit scaling already works from w and h, so it stays logical. I guard a zero or negative ratio by falling back to 1.0. An index out of range still returns a null pixmap.

The gallery's Picture passes image->devicePixelRatioF() from the label. A test should check three things for a few indices. At ratio 2.0 the device pixel ratio is 2. The pixel size is double, and the device-independent size matches the 1x size. The image differs from a plain upscale of the 1x picture, yet smoothed back down it stays within a small average grey difference of the 1x picture.